After a stream of syslog lines, a burst that follows is handed on at the slow pace the stream set, so it piles up behind frames that are far apart. A burst should instead go out promptly, frame after frame, while a steady trickle still waits for its frame.

At the end of onReadSyslogDatagram I queue another read only when eventOutput is empty and announceNext() returns false. When the frame already holds lines, I leave whatever is still queued in the intake for the frame's end to take on. After a stream, that end can be a long gap away. So a burst arriving then gets taken on at the stream's pace, one frame at a time. The output only speeds up once a whole frame's worth of lines sits in it, and the reader never gets there before the slow frame fires.

So when the frame has lines, I keep taking on arrivals in the next turn as long as eventOutput->hasRoom() and syslogSocket->hasArrivals(). Once the frame is full, the output reschedules itself at burst pace, and the frame's end takes on the rest. I check hasArrivals so a trickle does not spin the event loop; it simply waits for its frame. I check hasRoom so a full frame hands the work back to the frame's end instead of my reading past it. The empty-output path stays as it was. Both predicates have to exist on the output and the intake, and I still need to check that. A test should run a stream, then a full frame's worth of lines, and require the last two frames to be much closer together than StreamFrameMs.